The header comments in the collision tests are long and wordy. The file comment and the comment above the random-move test each spell out detail the test body and names already make clear. They should be trimmed to say the same things briefly, with no change to test behaviour.

The file's opening comment says it covers every slab case of a move against one panel, plus the shortcut over out-of-reach panels checked against the full test on a million random moves. The comment above ShortcutGivesTheFullTestsResultOnRandomMoves lists every panel variety: upright, zero-height, zero-length, upside down, and tilted, leaning, zero and axis normals. It also explains why debug builds run only a tenth of the moves. The kMoves values under NDEBUG and the test name already carry much of that, so the comments mostly repeat the code.

I'll shorten both comments. The file comment can say "every slab case against one panel, and the shortcut against the full test". The test comment should keep the facts that matter: a million moves, a tenth in debug builds, panels of every shape and normal, a bit-for-bit match with the full test, and a hit on each of the eight triangle tests. Only comments change, so no test logic or expectations move and there is nothing new to test. I'll just confirm the file still builds and the tests still pass.